Report cells drawn with word wrapping always skip the text-run cache and go through the full drawText layout, even when the text plainly fits on one line. In tables most wrapped cells are short values such as amounts or names, so they pay the full layout cost on every page. We want such wrapped texts to be drawn from the cache when they fit within the rectangle on one line. Anything that would break, comes close to the width, or has blanks at either end should still get the full layout. Output must match drawText pixel for pixel.

Today `takes` turns away any text whose flags include `Qt::TextWordWrap`, together with wrap-anywhere, mnemonics, forced justification, tabs and don't-print. So `draw` only ever serves unwrapped single lines. Cached lines live in a two-level hash keyed by `font.key()` and then by the text. That means a key string is built and hashed for every cell, even when a whole table shares one font.

A wrapped text that ends up as one line is laid out just like the unwrapped one, so the cached `Line` is correct for it. What has to be settled is when wrapping would really break it. I will allow `TextWordWrap` in `takes` but keep refusing texts that start or end with a space, because wrapping treats trailing and leading blanks differently. In `draw`, once the line is cached, I compare its width with `rect.width()`. The layout breaks before a glyph whose ink reaches past the line end, so I add the font's right overhang, which is the negated `minRightBearing` clamped at zero. I also add a small slack of 1/16 pixel, because the layout measures in 1/64 pixel. If the sum is over the rectangle's width I return false and the caller falls back. Being conservative near the edge costs only a few cells going the slow way, and any mismatch would show up in the picture.

The overhang is per font and costs a `QFontMetricsF` to compute, so I want to store it with the font. That gives the per-font entry a struct, `FontLines`, holding the font, the overhang (-1 until the first wrapped text asks), and the text hash. With the font stored in the entry, I can also remember the last entry used and compare fonts directly before falling back to `font.key()`. Table cells usually repeat the font, so this saves the key work. When the cache reaches `kMostLines` and clears, the last-entry pointer must be reset too, or it dangles. Entries are held by `shared_ptr` so the pointer stays valid across rehashes of `m_byFont`.

The header comment and the member declarations need updating to match. In tests, the "wrapped" case in the left-to-full-layout list becomes a text that really wraps onto two lines, plus cases with a blank at the start and at the end. The same-as-drawText data gains wrapped one-line rows for left, right and centred alignment.

The key test sweeps the rectangle width in quarter-pixel steps from 3 below to 4 above the natural advance of "Fichte Tanne", for each alignment. Each image from the cache, or from the fallback when the cache declines, must equal drawText's. The test also asserts that both outcomes occur, so the width check is neither always refusing nor always accepting.